The pedal message builders return hex text rather than the bytes the pedal receives. Every caller has to convert that text back into bytes, and also pass a byte count by hand that must agree with the text. A wrong count, or a hex string typed in lower case or with a stray character, fails only at send time or sends something unexpected. The builders should produce the raw bytes of each message directly, so callers simply send what they are given. The log should still show the usual upper-case hex, and the tests should pin both the bytes and that log form for each message kind.

Right now each function in PedalMessages assembles a QString of hex digits using hexNumber and literal fragments like "0D01" or "0500010203040506". Callers such as SettingsMemory log that text and then call sendHexMessage(text, n), where n is a byte count typed separately: 5 for erase, 6 for read, 7 for a console write. That hardcoded number is the weak point. Nothing ties it to the builder's output, and the conversion back to bytes happens only at the last moment inside Communication.

I'm switching the builders to return QByteArray. Numbers are appended big-endian with a small helper, and fixed prefixes come from an initializer-list helper. Communication gains sendMessage(QByteArray, written), which checks the message against the transmit buffer size and writes it whole. Callers then log HexCodec::bytesToHexText(message) for the readable form. I could keep the strings and compute n from text length, but that still round-trips through text and still trusts whatever the user typed.

Hex text that comes from users still has to be decoded: tuning tables, memory addresses, console writes. Those parameters go through HexCodec::hexTextToRaw, and the console write's log line keeps the text as typed.

The existing messages test only compared strings. It now fetches a QByteArray and compares it against QByteArray::fromHex of the expected text. It also checks that bytesToHexText gives back exactly that expected string, which pins the upper-case rendering the log relies on. I'm adding rows for each builder not yet covered:
- bypass off
- parameter writes, including an address and word with their top bits set, to catch sign or shift mistakes
- MIDI channels 0 and 16
- the device information request and the bootloader entry
- tuning data with lower-case input ("7f") that must come out as "7F"
- erase and read with their zero padding
- a console write typed in lower case

I'm also adding a check that instrumentRange reports its checksum through the out-parameter, and that the last byte of the returned message equals it. The expected values are 0xB3 for 0xBA and 0xF1 for 0xFF, and the 0xFF message is 8 bytes long. The communication tests separately cover sendMessage for a whole write, a write cut short, an empty message, and an oversized one.